ImageSet::imageFor picks the bitmap density (1, 2 or 3) for a display scale. With an ordinary scale it works. With a scale that is huge, infinite or NaN, it converts a float to int, and that conversion is undefined. The scale can be garbage from a platform or from a bad calculation upstream, so the choice should still come out well defined. A very large scale or +infinity should pick density 3. -infinity and NaN should pick density 1. The parameterised density-choice test should cover these cases so the rule stays fixed.

Today imageFor computes the wanted density as jlimit(1, 3, (int)std::ceil(scale - 0.001f)). The subtraction keeps a scale a hair above a whole number on that number's density. The clamp to 1..3 looks like it guards everything, but it runs after the cast. When ceil returns something outside int's range, such as 1.0e30f or ±infinity, or returns NaN, the (int) conversion is undefined behaviour before jlimit ever sees the value. The clamp is in the right place in spirit and the wrong place in order.

The obvious fix is to clamp in float first and cast afterwards, for example jlimit(1.0f, 3.0f, ceiling). That helps with the infinities, but NaN is awkward. Whether a float clamp lets NaN through depends on how its comparisons are written, and I'd rather not rely on jlimit's internals. So I write the comparisons myself so that NaN falls into a known branch. I keep ceiling = std::ceil(scale - 0.001f), then take 1 when !(ceiling > 1.0f), 3 when ceiling > 3.0f, and (int)ceiling otherwise. Every comparison with NaN is false, so the negated first test catches NaN and gives density 1. -infinity also gives 1, and +infinity and 1.0e30f give 3. The cast only runs on values in (1, 3], so it is always defined. A short comment next to the expression should say why the limiting comes before the conversion and where NaN ends up, because the negated test otherwise looks like a needless double negative.

For ordinary values the behaviour should not move. A ceiling of 1 or less maps to 1, as the clamp did before. Values between 1 and 3 cast exactly as before, and anything above 3 maps to 3. Since ceil already gives whole numbers, the int result is the same as the old path. After this, the search that walks upward from wanted and then downward through the slots stays as it is, so the gap cases keep their results.

The edge cases to think through are 1.0e30f, where subtracting 0.001f changes nothing and ceil stays far beyond int range; the two infinities; and a quiet NaN. Negative finite scales and zero already went to 1 through the clamp and still do. I don't know whether other callers do their own float-to-int conversion on the scale; that probably deserves a look, but it is beyond what this fix touches.

In the test table I add four rows on the {1, 2, 3} set: 1.0e30f expecting 3, +infinity expecting 3, -infinity expecting 1, and quiet_NaN expecting 1. They need <limits>. The existing rows pin the ordinary boundaries, including 1.001f versus 1.0011f and 2.001f versus 2.0011f around the hair-above rule. The new rows only pin that odd inputs land on the nearest sensible end without going through an undefined cast. Under a sanitizer the old code would probably flag these rows. In a plain build they may pass by luck, which is one more reason to keep them.

While adding the rows I re-wrap the INSTANTIATE_TEST_SUITE_P call into a flatter layout. The old nested indentation was already awkward and would only get worse with four more entries.